When a PDF upload to /api/checks declares a Content-Length far over the limit, the server answers 413 before reading the body. The answer carries only the generic "Anfrage zu groß". The user should get the same file-size message that the upload itself gives, which names the byte limit.

Today refusal_before_body compares the declared Content-Length with the route's limit. For streaming paths that limit is streaming_body_limit(req.path), otherwise MAX_REQUEST_BODY_BYTES. Either way it returns Refusal{413, "Anfrage zu groß"}. App only stores pattern and limit pairs for streaming routes, so it has no way to know the upload's own wording. upload_too_large, which handle_upload's path probably uses already, is never consulted before the body arrives. I want each streaming route to carry an optional text producer. post_streaming takes it as a defaulted std::function so other callers stay untouched. The pair becomes a small struct, and a lookup by path falls back to "Anfrage zu groß". This keeps the wording defined in one place, with no duplicated upload strings in the app layer.

Non-streaming paths must keep the generic text. A streaming route registered without a producer must also fall back.

The test sends a 300 MB declared POST with Expect: 100-continue and checks two things: the response starts with "HTTP/1.1 413", and it contains "Datei ist größer als 104857600 Bytes".